Two combat source files each define their own 640 by 480 size for the star layers. One uses it to draw the layers and the other to scroll and wrap them. If one copy is ever edited and the other is not, drawing and scrolling stop matching. The size should be defined once, shared by every part of the battle code that uses it.

In this file, Draw_Layer tiles a layer picture up to four times, at x positions -ox and kLayerWidth - ox and y positions -oy and kLayerHeight - oy. It skips any tile whose y is past BATTLEFIELD_BOTTOM or whose x is past 639. The scrolling file wraps the near, middle and far offsets with its own kLayerWidth and kLayerHeight. Both copies hold 640 and 480 today, but nothing ties them together. I am moving the size into the shared combat header next to the other battle-wide values, as STAR_LAYER_WIDTH and STAR_LAYER_HEIGHT, and deleting both local constants. Keeping them as separate, renamed local constants would leave the same drift risk in place.

The values do not change, so behaviour should stay the same. The only thing to check is that this file includes the header that now holds the constants. A useful test would draw the layers at offsets close to the wrap limits, such as 639 and 479, and confirm the screen is fully covered with no seam.